Link resolution has no test for running out of memory partway through reading a shortcut. If any allocation fails while a .lnk file is read, resolving it should still never throw: the link should stand for itself and give back its own path, the same as a damaged link does. A test should check this at every allocation point.

ResolveLinkTarget already gives back the link's own path when the link is damaged, and an existing test checks this. The part I cannot check yet is what happens when an allocation fails. The test allocator counts live allocations, and it now has a per-thread countdown that lets N allocations succeed and makes the next one throw std::bad_alloc. FailAnAllocationAfter sets the count, and TakePendingAllocationFailure reports whether the failure was still waiting and then clears it. I will use those two instead of a handmade fake reader, because the countdown reaches every allocation on the real path, including allocations inside the standard library.

The test builds a real link to a temp folder and first asserts that it resolves to something other than itself. Then it loops over count starting at 0 and going up to a limit of 1000. For each count it arms the failure, resolves the link, and catches any bad_alloc. If an exception escapes, the test fails, whatever the count. If the failure is still pending afterwards, no allocation happened after the armed point, so the read ran to completion and the loop stops. Otherwise the result must equal the link path. I should still check whether ResolveLinkTarget catches bad_alloc itself, or whether it needs a catch added around its read.